The goods stock movement list (the ledger from listGoodsStream) gives each movement only a bare `sku_id`. A reader cannot tell which specification moved, for example "red" or "blue", without a second lookup. Each movement in the list should carry its specification's display name, so that the ledger can be read directly.

Right now listGoodsStream counts the matching movements, pages them and builds one JSON row per movement. Each row has its warehouse name, order references and the raw `sku_id`, but nothing that turns that id into a human-readable specification. Every row on a page belongs to the same goods, so I can load that goods document once through goodsDocs and derive its combinations with combinationsOf. I do this alongside the total count, before the paging query, rather than joining or looking it up per row. Each row then resolves its name with skuNameOf(combos, sku_id). This reuses the same helpers that probably build names elsewhere, so the labels should match the rest of the API.

I should check what skuNameOf returns for an id that is no longer among the combinations, or for an empty sku_id, and make sure it yields a harmless string and not an error. The goodsDocs lookup indexed by goodsId also needs a look for the case where the goods is missing. The test should pin down that an adjustment touching two specifications produces two ledger rows whose `sku_name` values are exactly the two expected names.